Calling TClientLink::Receive with a zero timeout, or after the deadline has already passed, returns false without looking at data the socket already holds. A non-blocking poll should still deliver messages that have already arrived instead of reporting nothing.

Right now Receive works out the time left until the deadline on each pass of the loop. When that is zero or negative, it skips ReadOnce completely and returns false as long as the inbox is empty. So a caller that polls with a zero timeout never reads from the socket. It only ever gets messages that an earlier call had already queued. Bytes sitting in the kernel buffer are ignored. The same happens on the last pass of any timed wait when the deadline rounds down to zero.

I'll clamp the remaining time to zero and always call ReadOnce with it. Receive then returns false only if that read fails and the inbox is still empty. I still need to check that ReadOnce treats a zero timeout as an immediate, non-blocking check and not as "wait forever", since that depends on how it passes the value to its wait call. A test should send a message, call Receive with a zero timeout, and expect true with that message. With nothing pending it should return false quickly.